When the disk fills or the history file refuses writes, each observation refused is lost, with only a sign. Such rows should wait in memory and go in, in order, once there is room, up to a bound. The notice should appear at once, not after the one-minute lock grace, and should say when old waiting rows were dropped.

Today writePending keeps a row in memory only when SQLite reports busy or the file cannot be opened. Any other refusal, such as a full disk, takes the row out of m_pending, so the observation is gone. In showStoreOutcome the sign is held back for any pending row younger than PendingSignAfterSecs. That grace makes sense for another program holding the lock, because it is only a moment's wait. It does not fit a full disk. So the store now keeps every refused row, and it records whether the wait is for the lock alone. The form should delay its sign only when pendingForLock() is true. Otherwise it shows the sign at once.

Keeping rows on a full disk without limit could eat memory. The store therefore bounds them with a maximum, and the oldest row gives way first, counted in pendingDropped(). In the form I append that count to the notice text, so the user knows some observations are lost. Since text is now built in two steps, it can no longer be const. m_storeSign compares the full string, so a rising dropped count refreshes the notice. Tests should pin three things. With a small bound, the third refused row pushes the oldest out, leaving a count of 2 and a dropped count of 1. Once space returns, the kept rows go in order before the new one. And pendingForLock is false for a full disk.